When a query is destroyed while its PostgreSQL transaction is aborted, the driver's attempt to free the query's prepared statement is refused by the server, and that statement leaks on the session. Statements freed during an aborted transaction should be deferred and reclaimed after the rollback, so long sessions do not pile up orphaned statements.

Today Query just lets its QSqlQuery die with it. If an error unwinds through the query while the session's transaction is aborted, the driver's DEALLOCATE is refused, because PostgreSQL rejects every command until the rollback. The server-side statement then stays behind. My plan is for the destructor to check PQtransactionStatus for PQTRANS_INERROR. When the transaction is aborted, it moves the QSqlQuery into a mutex-guarded per-session list keyed by connection name, since copies of one QSqlDatabase share that name. Query becomes non-copyable because it now owns this handoff.

The list is drained when the session is no longer aborted: after Transaction::rollback and Savepoint::rollback, and as a fallback at the start of every new Query. If a session is rebuilt from scratch, a separate forget path calls finish() on the stored queries and drops them without deallocating, since the old session's statements are already gone. Probably whatever reconnects sessions has to call that. While here, I am moving Transaction's heap Savepoint to std::optional. Tests should check deferredStatementCount in three cases: it rises inside an aborted transaction, it returns to zero after the rollback, and it also returns to zero after a forget.